The value axis labels are wrong in several ways. They run through the ticks. For huge ranges they overflow the axis, so values like "10020000000000.00" get printed. Non-price panes show the product's full decimals, so RSI gets five decimals. Negative values don't show a clear sign. The axis should be legible and fit its width: labels sit right of the ticks, are divided until they fit, show only the decimals the pane needs, and carry a sign unless they round to zero.

TPaneFrame today carries a single Pattern and Divisor. Those are the series value format, built from the product's digits. Anything that uses the frame's labels inherits that one format, so the axis cannot format its labels differently from the series readout. A large pane would print a 17-character label into a narrow axis. The frame's operator== decides whether a repaint is needed, and of the value formats it compares only Pattern and Divisor. So if I let the axis format differ, it must be compared too. Otherwise a change in axis format alone would not trigger a repaint.

I'll add AxisPattern and AxisDivisor next to the existing pair rather than overwrite Pattern. The crosshair and series labels still want their own precision, for example "X:-0.00120" while the axis shows "-0.0012". I'll include both new fields in operator==. The renderer still needs an axis-format routine that narrows the decimals and divides until the text fits. Tests should pin down the label x-offset right of the ticks, the ×10/万 tags for huge ranges, the unsigned zero for a min of -0.001, and the decimals used for MACD, RSI and price panes.